The network-settings check shows its Chinese error texts, both the title "错误" and the port-range message, as bare literals. That means they cannot be swapped for another display language. These user-facing strings should go through the project's shown-text mechanism, as other dialogs' messages do, so the check can be localized.

Today checkNetworkSettings calls sink.error with hard-coded literals. When parsePortText fails, it passes "错误" and "端口取值范围:0-65535". When a refusal reason comes back, it passes "错误" again together with that reason. The same pass across the project wraps such literals in VT_TEXT from text/Shown.h so they can be looked up or replaced at display time. This file has to include that header and wrap both literals. I am not building formatted strings here, so shownFormat is not needed; these are plain constants. The message texts themselves stay exactly as they are.

The reason string comes from networkAddressRefusal or lockOutReason. I leave it unwrapped at this call site. Whether the literals inside those functions should also be wrapped, in this file or elsewhere, still needs a look. A test should pin that an invalid port and a refused address each still produce an error carrying the same title and text, and that the function returns nullopt in both cases.